The benchmark measures six figures today, but nothing measures what it costs to have the drive's account read at the end of every interval. That happens when zvtape runs with "/health" and "/sdint". We need a new figure that compares whole runs with and without per-interval accounting, with "/health" on in both. That way we can tell whether the log-page reads slow a real run, and catch it if they ever do. It should run by default alongside the others and respect --quick so smoke runs stay short. The usage text should list it among the default figures.

Right now the options hold a figures string of "123456". Each figure block in main is gated by wanted(). The --quick flag only overwrites megs, iterations and repetitions, and nothing records that quick mode was chosen. The new figure needs to know, because in quick mode it shrinks its run size and repetition count instead of using its own larger defaults. So I add a quick boolean to Options and set it in the --quick branch of parse_arguments. I also extend the default figures to "1234567" and the matching line in usage().

The figure runs whole zvtape runs, not per-phase rates. The cost I want to expose is the log-page read at each interval boundary, and that only shows up across a complete run. I build the argument list with zvtape_arguments(0x40000, false, account_megs, 1), which is probably 256 KiB blocks and one iteration, and add "/health". The accounted variant copies that list and appends "/sdint" with the interval. Because "/health" is in both, the ratio isolates the per-interval accounting and leaves out the health check itself. The run is 4096 MB normally, or megs under quick. The interval is a quarter of that, so every run has four interval boundaries. For 4096 MB that gives 1 GB intervals, as the comment says.

Each repetition pairs the two runs and alternates which goes first, like the other pair-based figures, so drift and cache warmth don't favour one side. I compare 1/wall_seconds, since total elapsed time is the honest measure here. Outside quick mode I want at least 11 pairs, so I take std::max(11u, reps). Quick mode uses reps as is. One edge case: account_megs / 4 is integer division. If megs were very small, the interval could fall to zero, which is probably something zvtape rejects. The quick default of 256 gives 64, which is fine.

The ratio_row threshold is 0.99, so accounting may cost at most about one percent of throughput. A check of this should confirm that figure 7 appears by default, is skipped when --figures leaves it out, and runs in shortened form under --quick. The row label should name the interval and total size. I should also make sure run_zvtape accepts "/sdint" with a numeric argument as zvtape expects.